When an installation run hits an error, Setup shows the error message and then leaves the install form open. The user has to close the form and answer the "Setup beenden" question before the program exits with code 4. The error should end the program directly with code 4. It should also do so when the error is a damaged installation archive found partway through unpacking. In that case the user sees which file could not be unpacked, and Setup undoes whatever it had already placed. A silent run should end the same way, with code 4 and the message written to its log.

The existing test for this case starts an installation with a target directory of only spaces, which cannot be created. It expects the "Das Verzeichnis kann nicht erstellt werden." box. After OK it expects the TInstall form to still be visible. It then posts WM_CLOSE to that form, answers the "Setup beenden" question with No and checks that the form remains. It closes again, answers Yes, and only then gets exit code 4. The test therefore pins down an awkward state. The run has already failed, yet the user must still go through the cancel dialog to leave. The comment in the test says the run "goes no further", but the process keeps going anyway.

I want that test to say what should happen instead: after the error box is confirmed, the process exits on its own with 4 and TReady is never seen. Since this run changed nothing, the bad-directory test needs no undo prompt. I no longer need the form handle returned by StartInstallation there.

The more important case is an error during unpacking, after some files have already been written. A damaged archive is the most realistic one. To produce it I need to corrupt one payload entry so its data no longer matches its CRC. The entry must still parse, so that the failure comes from the data and not from the header. I walk the central directory by its "PK\x01\x02" signatures and read the name length at offset 28. I compare it against the name at offset 46. Because the comparison uses the stored length, "2" will not match "20". From offset 42 I take the local header position and invert the CRC's low byte in both places: offset 16 in the central record, offset 14 in the local header. Changing only one header would probably be caught as a header mismatch, which is a different failure. I write the file back with CreateFileW and CREATE_ALWAYS. I am damaging entry "2". The expected message names Liesmich.txt, so that is probably the second file, placed after another one.

The interactive test should show the unpack error with the exact text ending "das Installationsarchiv ist beschädigt.", then the "Installation rückgängig gemacht - Tessarwolden" notice, then exit 4. The target folder must be gone, because the file placed before the damaged one has to be removed again. The working folder tewol_inst under the Windows Temp directory must also be removed, and TReady must never appear. The message keeps the %SELECTED% placeholder literally. I am pinning that down as it stands and not judging it here. In the silent run (/silent with /dir=) there are no boxes. The test checks exit 4 and the missing target. It also reads Tessarwolden-Setup.log from the temp path and looks for "Fehler: Die Datei ..." and "Ergebnis: 4".

Whatever code currently keeps the form alive after an error still needs a look. The same goes for the path that handles a failed extraction. Error and undo have to lead to an exit with 4, both with and without the UI.

On the simulated side, checking a few paths does not prove that an undo left the machine as it was. So I am giving SimPlatform a description of the whole machine. It lists every file with its content and every folder under the host root, sorted, followed by a registry dump from SimRegistry covering every key and value of every root. Comparing the description taken before a run with the one taken after will probably let a sim test assert that a rolled-back run is indistinguishable from no run at all.